The zip helpers (memory inflate, gzip file and CCZ file readers) release their buffers by hand on every exit path. Each early return has to remember the right delete[] or free(), which is easy to get wrong when a path is added or reordered. I want each buffer owned automatically until it is handed to the caller. Callers' contracts must not change: the same allocator as today, and on failure a null output with a zero length. Then a missed free can no longer leak, and a failure cannot leave a half-set result.

Today ccInflateMemoryWithHint allocates its output with new (std::nothrow) unsigned char[] and calls delete[] on each of its failure returns: the inflateInit2 failure, the data, memory and stream errors, the truncated-input case, the size-overflow guard, and a failed grow. When it grows, it copies into a bigger array, deletes the old one and swaps the raw pointer. It also writes *outLength before checking inflateEnd, then zeroes it again if that check fails. The int-returning wrapper protects itself by deleting *out on failure even though the inner function has already cleared it. ccInflateGZipFile works with malloc/realloc/free, and ccInflateCCZFile holds the buffer from getFileDataUnscrambled in a raw pointer. Its fail lambda deletes that buffer, and the success path deletes it separately.

None of these paths leaks today as far as I can tell. The problem is that correctness depends on every return repeating the cleanup by hand. I want the ownership to live in objects instead, with a release() only at the single point where the buffer passes to the caller.

The allocator has to match what callers already expect. The inflate output and the getFileData buffers come from new[], so std::unique_ptr<unsigned char[]> fits them. The gzip and CCZ outputs are malloc'd and callers free() them, so I use a malloc-owning holder, ccMallocBuffer, rather than switching to new[], which would silently break every caller. realloc needs care. On success the old block may already be gone, so I release the holder without freeing and then reset it to the new pointer. On failure the old block is still valid and still owned, so the normal unwind frees it. I keep the inflate buffer uninitialised, since inflate only keeps bytes it wrote. A short comment says so, so nobody "fixes" it with a zero fill.

The inflate exit changes slightly. I compute the produced length into a local, check inflateEnd, and only then set *outLength and release the buffer. A failed inflateEnd therefore never exposes a length. Because a Z_OK return now always comes with a non-null buffer, the wrapper can just return 0 on any non-OK status, and *out is already null. In the CCZ reader, the header reads data[4] through data[7] work directly on the array unique_ptr. The memcmp and uncompress calls need .get(), and the fail lambda no longer frees anything. The grow step keeps the bufferSize > UINT_MAX / 2 guard before doubling, and it moves the new array in after the memcpy.

The same pattern should reach the neighbours. getFileData should build its buffer in a unique_ptr and release it on return, with a note that new[] is the caller contract. Its callers, CCSAXParser::parse and CCString::createWithContentsOfFile, can then hold the result the same way. The ref-counted objects in the TMX parser and the filename lookup dictionary probably belong in CCRefPtr with adopt, for the same reason. Those call sites still need a look to confirm that addObject retains what it is given.

Tests should cover these cases:
- Each failure path leaves *out null and the length zero: corrupt zlib data, input truncated mid-stream, a non-gzip file given to the gzip reader, and a CCZ file with a bad signature, a header shorter than 16 bytes, or a declared length that does not match.
- A successful inflate that must grow past its hint still produces the right bytes and length.
- The gzip path crosses at least one realloc.
- Running under a leak checker shows nothing outstanding after each case.